The report layer still uses names that tell a reader nothing. Headers carry terse unit-style prefixes such as UKBlatt and UKassenbuch. Entry points are named after the button clicks that once triggered them (KBlattClick, RBBelNrClick, OKClick). The account grid table is TKonten2. Anyone reading the report tests or the command-line runner has to decode these before following the logic. I want the reports, their entry points, the filter dialog's actions and the shared tables to have descriptive German domain names. Behaviour and output must stay exactly the same.

The sheet tests pull in reports/UKBlatt.h and reports/UKassenbuch.h. They print account sheets by calling reports::KBlattClick, either with only the context (the current row of the grid) or with a vector of bookmarks for marked accounts. They find accounts through fb->books().TKonten2, using locate, bookmark, setFilter and clearFilter. The cash-book test switches the filter dialog to voucher-number order with dlg->RBBelNrClick(). Every one of these names describes a widget or an event handler rather than what happens. A report that the command-line runner triggers has no click in it at all, and "TKonten2" only hints at a second copy of something.

The work is purely a renaming. The Kontenblatt code moves into KontenblattReport, and its launcher becomes reports::printKontenblatt. It keeps both overloads: one for the current account and one taking marks. The cash book moves into KassenbuchReport. The account grid table on the books becomes kontenGrid, and the dialog's sort action becomes sortByBelegnummer. In the same sweep TFEingrenzung becomes EingrenzungRules, OKClick becomes confirmRange, SBJournalClick becomes printJournal, SBDruckClick becomes printStapel, TBuchungen becomes stapel, and AccountsDelegate becomes KontenDelegate. The runner and the GUI tests are therefore touched together with this file. Other callers of the old names probably exist too, and I still need to search the whole tree for them.

I could keep the old names as thin aliases or forwarding functions and migrate gradually. That would leave two spellings for every concept, and new code would keep picking up the legacy one. The callers are all inside the project, so a single clean cut is simpler and lets the compiler find every remaining use. I also won't turn the launchers into methods on the report objects. The free-function shape taking a ReportContext is what the runner and the tests both rely on, and changing it goes beyond a rename.

Some things must not drift, because the assertions pin them. These are the caption "Markierte Konten sofort drucken", the message "Fehlerhafte Kontonummer", and the enabled-state log entries "KBlatt=0" and "KBlatt=1". The log key is a user-visible action identifier, not a code name, so renaming the function must leave it alone. The filter expression "KtoNr < 0" and the locate calls on the "KtoNr" column refer to data columns. They stay as they are.

The edge cases already covered still need to pass unchanged. One is a grid filtered down to nothing, where the launcher reports the bad account number and produces no model. Another is a set of marked accounts where only one has bookings, so exactly one report comes out with no messages. A third is marked long accounts, which print one report each without preview and carry a carry-over on every page except the last. The last is a cash book sorted by voucher number, which has no balance line. Because the helpers sheetOf and bookmarkOf go through the renamed table, they are the main places to update here. The year-balance check builds its own lambda, and it needs the same edit.

For tests, I am not adding new assertions. The existing suite is the spec: LongSheets, Sheets and YearBooks must compile against the new headers and produce identical page models, captions, messages and enable logs. If any expectation changes, I have altered behaviour rather than names, and that would be a mistake to back out.